Several test fixtures each make, empty and remove their own scratch folder under the test temp directory, and the same SetUp/TearDown boilerplate appears in every one. I want that folder handling in one shared place, so each fixture only states its folder prefix and cannot drift from the others.

In this fixture, SetUp builds m_folder from ::testing::TempDir() plus "documentfile_" and the current test's name. It removes any leftovers, creates the directories, and then writes partie.pgn and other.pgn and hooks up the recent-files list. TearDown removes the folder again. The report-files, game-document and startup fixtures repeat the same pattern with their own prefixes. The startup fixture is parameterised and uses GetParam().name instead of the test name. I am moving this into a small RAII helper in app/tempfolder.h. It is built from a prefix, owns the path, cleans it up when destroyed, and lets callers join names with / and read Path().

Because m_folder is a member, it is constructed before SetUp runs, so the files written in SetUp still land in an existing folder. This fixture's File helper presumably keeps joining names onto m_folder, so I should check that the helper supports that. Any caller that wants a bare path, such as fs::is_empty or directory_iterator elsewhere, has to call Path(). The helper has to keep folder names unique per test, including parameterised ones, so parallel or repeated runs do not collide. The existing tests should pass unchanged, which covers the behaviour.